When the register's disk already refuses writes, a pay-out (and probably other flows that open a board transaction) still opens that transaction on the board. The board is then left as the only witness of what was moved. A new transaction should not open while the disk cannot take its record. In that case the request should be answered 228 and nothing should reach the board. A disk that only starts refusing after the transaction is open should keep today's behaviour: the transaction is paid, booked in memory, and landed later.

Today `transactionPackagedStart` refuses only when the register files are already behind the books. If the disk refuses writes but nothing has been refused yet, nothing is behind, so the start goes ahead. The board opens a transaction whose record the disk cannot keep. I want a cheap way to ask the store whether it can write now, before the board is touched. The store interface gets a virtual `takesWrites`. It defaults to true because the default keeps nothing in memory-only outside memory, so memory-only registers behave as before. The file-backed register writes, flushes and removes a scratch file beside its files. The start returns `Common::FileErrorGeneral` (228) when the check fails. I could reuse `retryWrites`, but it retries pending files and answers true when none is left, so it says nothing about a disk that has not failed yet.

Flows answered at once, emptying and alignment, now run and complete with 228 at the transaction's start. An alignment has already turned its drum by then, but there is no record and no coin. The service-level test's `run` helper therefore has to expose the completion message. Its expectations change by whether refusal began before the flow.

In the engine test for pay-out, I first pin the refusal-before case: 228, no open board transaction, board head unchanged. Then the old scenario needs the refusal to start only once the board has executed TxStart, using `board.onExecuted`. In the register-load test, pushing an action of another kind into the register keeps the board's record from matching its own. That probably still needs a look against how the take-over compares records.